Incidents don't record when a source keeps recovering and failing again. Each new incident should carry how many incidents of the same rule and source opened in the hour before it. That count must survive a restart. We also need a way to list the most recently resolved incidents.

Today this header declares a query that counts one rule's and one source's openings since a time, plus WriteIncident. WriteIncident inserts the row or replaces every column except rule, source and opening. Nothing keeps a flap count. The desk keeps its recent openings in memory, which are lost on restart, so after Restore I need every rule's and source's openings of the last hour in one pass. Calling CountIncidentsOpenedSince once per key would take a query for each pair. So I'm adding SelectIncidentOpeningsSince, which selects filtering_id, source and opened where opened is at or after the cutoff, oldest first, so the desk can seed its window in order. I'm also adding SelectResolvedIncidents, newest resolved first, with id as a tie-break and a LIMIT.

Flaps is fixed when an incident opens. WriteIncident should therefore insert it but leave it out of the ON DUPLICATE KEY UPDATE part, and its comment should list flaps among the kept columns. The incident table probably needs a flaps column, which I still need to check. Tests should pin down three things. The insert carries flaps but an update leaves it alone. The openings query uses >= and ascending order. The resolved query filters on the Resolved state, orders by resolved then id descending, and applies the limit.